When a sub-preset file cannot be written, storing or deleting a sub-preset fails silently: the user believes the preset was saved or removed when it was not. Such failures should be reported like other file problems. Deleting a named rotary or reverb sub-preset should go through the processor, with the same reporting.

Today storeSubPreset passes the text returned by SubPresets::saveSubPreset to addRecoveryReport when it is not empty. That text only covers a file moved aside. writeDocument ignores what replaceFileText returns, so a failed write is lost. deleteSubPreset returns void, and the processor has no way to delete a sub-preset. I'm making writeDocument return a report that names what was lost. saveSubPreset joins that report with the move-aside one, so the result can now hold two lines. deleteSubPreset returns its report as well.

Since the text can be multi-line, I'm adding addRecoveryReports, which adds one report per line of a non-empty text, and using it in both storeSubPreset and the new deleteSubPreset. That keeps each report a single line in the log and the dialog. The processor's deleteSubPreset returns early for an unknown kind, as store does. Deleting a name that does not exist, or from a file that cannot be parsed, still reports nothing. "Reset" gets no special case on delete, and its behaviour there probably needs a look. Tests should check that a failed write reports exactly one line per problem, that the file is left as it was, and that a successful delete reports nothing. Callers that delete sub-presets directly should probably switch to the processor method.